The plan puts a newer file on its "kept" list even when the chosen answer is to replace it, and the text output always says the question was answered "yes". The kept list should name only files that the install really leaves alone. Every question asked should still be reported, with the answer actually given, so that people and scripts reading the plan get a true picture.

The plan test walks a table of cases. Each case has a newer-file answer, a setup that lays down files in the fake platform, an expected kept count and an exit status. It then checks that planning touched nothing and that `plan.kept.size()` equals the expected count. The "newer file replaced" case, with `NewerAnswer::kReplace`, still expects one kept entry. That matches the current behaviour: the plan code records the question in `kept` whatever the answer was, and the text printer writes "question (answered yes)" for each entry. In the plan code I am separating the two. Asked questions go into their own list with the answer, in both the text and JSON output. `kept` holds only files the install actually leaves in place.

In this test, the replace case must now expect zero kept entries. The keep and ask cases stay at one. I also want to assert that every entry left in `plan.kept` has the path "D:\\Sim\\Modelle\\b.dat", the newer file the setups lay down. That pins the list to that file and catches a question or an unrelated file leaking into it. Because the check runs for every case, I still need to confirm that the remaining cases, the older read-only one among them, never keep any other file.